Moving an event to a new parent is recorded for undo as an ordinary object change on the panel, with the old and new parent names tucked into both snapshots as loose strings. Undo should instead record a proper re-parenting step that knows which event moved and its parent link before and after. Then undo and redo restore exactly that link rather than rebuilding the whole object from generic names.

Today a re-parent goes through RecordUndoBeforeWithName and RecordUndoAfterWithName. They take a full object snapshot under a caller-chosen kind such as UNDO_CHANGE, then copy the name into m_strName and the second name into m_strSecondName on both snapshots. So the step holds an object copy plus two opaque strings. Nothing in it says these are an event's old and new parent. Whatever applies the step has to guess that meaning. I'd rather have a dedicated kind, UNDO_EVENT_PARENT, with before and after calls that take the pnEvent itself. The snapshot then records the event's name and its current parent (m_strEvent, m_strParent) and skips copying the panel at all. Both names get captured from the live event at the moment of each call, not passed in by the caller, so they can't drift from the scene.

The test needs a real hierarchy: two candidate parent panels and a child added under "oldParent". I look the event up with findEvent, record before, call setParent("newParent"), and record after. It should assert that a current step exists and has the new kind. The before snapshot must hold "oldParent" and the event name, and the after snapshot must hold "newParent". The existing guarantees stay in the same test: a before call with no object adds no step, so the count remains 1, and opening another scene clears the history. The document code and its includes need updating for pnEvent, and the old WithName helpers go away.